Distributing an exercise to a class of pupils is measured by a benchmark, but there is nothing to compare its time with. We want a reference measurement of the plain cost of copying the master file once per pupil into the same class folders. The distribution should take at most twice that long, and this comparison lets us see whether it does.

Right now BM_DistributeExerciseToClass builds the master document through a function-local static, builds a class of kPupils pupils with makeClass, and reports a ms_per_copy counter. A time by itself does not say whether the distribution is slow or just bound by the disk. I want a second benchmark that copies the master with QFile::copy once per pupil, to a target named after each row's Dateiname plus a ".kopie" suffix. It should use the same Iterations(3), UseRealTime and millisecond unit so the two times can be compared. The work on the other side, caching the body's RTF in the codec's write path so each pupil copy does not write the whole document again, is what should bring distribution under twice the copy time.

Both benchmarks need the same master. A static inside one benchmark function cannot be shared, so I move it into a masterFile() accessor that returns a reference to a function-local static. This builds the master once, on first use, whichever benchmark runs first. In the copy loop, QFile::copy refuses to overwrite an existing file. So I remove the target before each copy, otherwise the second and third iterations would fail. If a copy still fails, I call SkipWithError so a broken number is not reported. The copy benchmark does not need InstallDistributionEngine, because it only copies files.